In the selection windows, the automatic-search check box (ChkBus) can show a preference that was never saved. If writing the user's search preference to TblUsuarios fails, toggling with F2 or clicking the box still flips it. The window then behaves as if the new preference held. The wanted result is the usual error message and a box that returns to the stored value. The in-memory preference and the buttons must stay consistent with the database.

The existing test in this file already covers F2 turning automatic search on. It checks that CmdSum and CmdSel become disabled and that focus lands on TxtSum. Nothing yet covers the case where the save fails. I probably need to look at the handler behind ChkBus and F2. I suspect it updates the check state and PreferenciaBusqueda before, or regardless of, the UPDATE on TblUsuarios. Then a failed write leaves the screen and memory ahead of the stored value. The fix I want is to attempt the write first. On failure, show the ACError message and restore the box to the stored value, without changing PreferenciaBusqueda or the enabled state of the buttons. Both entry points, the F2 key and a direct click, must share that path so they cannot drift apart.

For the test, I force the failure with a BEFORE UPDATE trigger on TblUsuarios that raises ABORT. That exercises the real error path without mocking the database. With automatic search on, I press F2. I expect the last dialog to be TextoMensaje("ACError") and the box still checked. A click must behave the same way. PreferenciaBusqueda has to remain 1, CmdSum stays disabled, and UsuBus for UsuId 1 stays 1. Afterwards I drop the trigger and put focus back on TxtSum, so the rest of the test can keep typing into the search box. The test needs core/mensajes.h for TextoMensaje.